The port list's closed box is narrow. A long chosen name is cut off, so "tty0NCa" and "tty0NCb" or "ttyUSB12" can look the same, and the user can't tell which port is picked. The closed box should show every chosen name in full, and short names and the open list should stay as designed.

Today TPortSelector re-reads the ports each time the popup opens. ShowChosenDetails sets the tooltip for the chosen port. Nothing checks whether the chosen name fits the edit field, so the style elides it. Null-modem pairs and numbered USB adapters differ only at the end of the name, which is the part that gets cut. I don't want to widen the combo, because the form layout is fixed. So I shrink the font of the closed box only when the text overflows. I keep the given font in givenFont_. The view keeps that font, so the open list reads as designed.

Fitting has to run again on index change, on resize, and on font or style change. So I add changeEvent and resizeEvent overrides and fold the tooltip work into ShowChosen with a FitChosenName step. Setting the font itself fires a change event, so the fitting_ guard stops the loop. A changeEvent that comes from outside should probably update givenFont_. The test should check each name against the width of SC_ComboBoxEditField. It should also pin a floor of 9 px, pin that "ttyS0" stays at the designed size, and pin that the view keeps it. The layout test then has to read the combo's font from its view.